Tweak modules cannot be saved to or restored from a backup archive today. Their shared base only knows the Windows family, the Windows directory and the registry helpers, and it takes no part in serialisation. Each module should be able to store and load its own record through an archive, so that settings can be backed up and put back.

Today CRegistryAccess is a plain class with a virtual destructor. It records osFamily and windowsDirectory in its constructor and gives the IsNineX/IsNT checks plus the profile and registry helpers. It is not a CObject, so an archive cannot handle a module. I want the base to derive from CObject and override Serialize. That override calls CObject::Serialize first, then sends the work to LoadFields or StoreFields according to archive.IsLoading(). Both are pure virtual, so every module has to say what its own record holds. The base writes no fields of its own, because family and directory come from the running system and are not saved data.

Because the base becomes abstract, anything that creates a CRegistryAccess directly will no longer compile. The registry-primitives tests need a small subclass with empty StoreFields and LoadFields, and each module, such as CSystemTweaks, has to implement both. Probably a test should check that Serialize reaches the right hook for each direction.